When the order list is pulled to refresh, the salesman sees only a spinner. A large refresh gives no sign of how far the new data have come, so it can look stuck. The list should show a short progress text beside the spinner while the refresh runs. That text should go blank when the refresh starts and again when it ends.

Today the controller exposes only `refreshing` to QML for the spinner, so the spinner can say nothing about progress. The sync work now posts a "syncProgress" notification, which the login screen also listens to, and a shared helper turns that notification into a display string. The order list needs a read-only string property beside the spinner that QML can bind to. It lives in the header with a getter and a `_progressText` member. I am notifying on the existing `refreshingChanged` signal instead of adding a separate signal as the login controller does. The text only matters while refreshing, and one signal keeps the QML bindings simple. The cost is that `refreshing` re-notifies when only the text moves, which is harmless.

The edge cases are these. Progress notifications that arrive when no refresh is running must be ignored, so that login-time syncs or stale events do not leave text behind. Identical text must not emit a signal again. `setRefreshing` must clear the text on both transitions. A test should check that the text is empty before and after a refresh. It should also check that the text updates only while refreshing, and that a repeated identical notification emits nothing.